The headers still live under a flat "flash/" tree split into player, text and swf. Code belongs by role: avm1 for script bindings, definitions for movie data, display for live objects, text for layout. This text-layout test should include from that layout so it keeps building.

This test of text field layout includes its headers from the old tree: flash/text for TextFieldLayout, StyledText, TextBinding, TextEncoding, TextField and TextFonts, and flash/player for Movie and Timeline. The headers are being moved under engine/ by role, so those paths will stop resolving. TextBinding is script glue and goes to engine/avm1. TextField is a live display object and goes to engine/display, beside Timeline. Movie is loaded data and goes to engine/definitions. The pure layout pieces (TextFieldLayout, StyledText, TextEncoding, TextFonts) stay together in engine/text. The local SwfWriter.h include does not move.

I only change paths. The test bodies, the made-up font and the namespace do not change, so the same assertions on line and glyph positions have to pass as before. Other tests get the same edits. I keep the file's own header first and sort the rest. Build configuration still needs a look, to confirm engine/ is on the include path.